The radio panel rebuilds and resends its display on every input report, even when nothing was pressed and the sim record is unchanged. It should redraw only when a mode moved or a new record arrived. Those redundant writes are wasted traffic to the device.

RadioData keeps its RadioRecord behind a mutex. Replace swaps in a new record only when it differs, and Snapshot copies it out under the lock. Nothing tells a caller cheaply whether the record changed since it last looked, so the radio panel's refresh has to take a snapshot and compose every time. I could compare whole snapshots, but that still takes the lock and copies on each report. Instead I'm giving RadioData an atomic version. Replace bumps it under the lock right after storing the record, with a release store, and Version() reads it with acquire and no lock. Because the bump follows the store, a version read before a snapshot is never newer than that snapshot's record. The worst case is one extra recompose, never a missed update.

The counter skips 0 on wrap. The panel will save the version it composed from in the device's value table, next to the composed upper and lower modes, and an unused slot probably reads 0. Tests should pin down that the version rises on a changing Replace, holds on an equal or too-short record, and is never 0. They should also check that a report with nothing newly pressed sends nothing unless a record came in between.